In battle, a skill-subset command lists every skill the hero knows, not just the skills of its own kind. A subset command should list only its own kind of skill. Any other command, and the skill list outside battle, should still list all skills. The battle skill list also always opens from the top. Players who pick the same spell turn after turn have to scroll back to it every time. The list should reopen on the skill the hero last chose, at the same scroll position, and keep that choice across the hero's other commands for the rest of the battle.

Right now `TGmxSkillWindow::Open` takes a `battleCommandId` but ignores it. `HeroSkills` walks the hero's learned skills and keeps every one that exists in `DbSkill`. So "Magic", "Skill" or any other subset command all show the same full list. The command's own kind is never matched against the skill's `Kind`. Commands of kind 2 are the subset commands. The skill kind each one stands for is not stored anywhere, but it follows from the command's place among the kind-2 commands: the first is kind 4, the second kind 5, and so on.

I'll derive that kind by walking `DbBattle->Commands` in order and counting the kind-2 entries before the chosen one. That gives `4 + position`. Anything else returns -1, meaning "no filter": a missing `DbBattle`, an unknown command id, or a command whose kind isn't 2. `HeroSkills` then gains a kind argument and skips skills whose `Kind` differs when the argument is 0 or more. The filter should only apply when `SceneNumber` is `scBattle`. The menu scene passes a command id it doesn't care about, and it must keep the full list. That means reading the scene before building the entries, not after.

For remembering the cursor, keeping state in the window is tempting, but one window serves every hero. The choice belongs to each hero's action. So the action item gets a list skill id and a top row, plus a reset that keeps those two fields. `HeroCommandInput` uses that reset in place of `Reset()` wherever a command is picked, so choosing Attack or Defend in between doesn't wipe the memory. `ChooseSkill` records the top row and selected skill on decision. After opening, it asks the window to return to them. The window method should only move the cursor if that skill is actually in the current list. A different subset command, or a skill no longer listed, should just leave the cursor at the start. It also needs to refresh the help text for the new cursor.

Tests should pin down the kind mapping. Use commands of kinds 0, 2, 1, 2 and skills of kinds 0, 4, 5, 4. The first subset command should give two skills starting with skill 2, and the second should give only skill 3. A non-subset command lists all four, and the same subset command outside battle lists all four. A battle-scene test should choose a skill, reset the action the keeping way, reopen the list, and check that the cursor lands on that skill's index.